The tray host talks to XFixes by hand: it looks up the extension, does the version handshake, computes the selection-notify event code and selects selection-owner events on the root window. That low-level sequence belongs with the shared X11 connection helper, so other code that needs to follow a selection owner can reuse it without copying raw XCB calls. Behaviour should stay the same.

Right now the X11TrayHost constructor finds the XFixes extension through m_x11->extension, runs the query_version handshake (asking for 5.0), and on success stores first_event plus XCB_XFIXES_SELECTION_NOTIFY in m_xfixesEvent. It then selects set-owner, window-destroy and client-close events for m_selection on the root and installs itself as a native event filter. None of this is tray-specific. The class already goes through X11Connection for atoms, the screen number and extensions, so I want a method on X11Connection that takes a selection atom, performs the same steps, and returns the event code as std::optional<quint8>. It returns nullopt when the extension is missing or the handshake fails, which keeps the existing fallback where nothing is installed.

The order matters. The connection has to select the events before follow(queryOwner()) runs, so that a host starting between the two calls is still caught. The tray host keeps installing its own filter, because the filter is its own object. X11Connection needs to include xcb/xfixes.h and have the new declaration in its header. The tray host may then no longer need XFixes-specific code, but that still needs a look. A test should check that a missing XFixes extension leaves m_xfixesEvent unset and installs no filter, and that with XFixes present the event code equals first_event plus XCB_XFIXES_SELECTION_NOTIFY.